The withholding certificates that go out with a supplier payment order have no golden reference. The order itself is compared against a stored rendering, but the gross-income, income-tax and VAT certificates printed alongside it are not. They now carry the withheld amount in words, and the demo company marks its orders' withholdings. A regression in either could slip through unnoticed. I want each certificate of a demo payment order rendered through the print driver, the way the composer prints it, and compared against its own stored reference.

The golden tests print documents through `ImprimePorElDriver`, which calls `ImprimirComprobante` with the document type as both the type and the report key. That is fine for invoices and for the payment order, whose report is `OPG.RPT`. A certificate is different. The exporter prints it with the order's type, so the data comes from the PG record, but with the certificate's layout key (RETIBR, RETIGAN or RETIVA) as the report. The helper cannot express that today.

I will give the helper an optional report key that defaults to empty and falls back to `tc` when empty. Every existing call keeps its behaviour without being touched. I could pass the certificate key as the type instead, but then the driver would look for a document of type RETIBR with that id and find nothing. A second, separate helper would duplicate the setup for one extra argument.

The certificate layouts cannot spell an amount. The exporter in `Exportacion::certificados` reads the class's header column (`RETIBR_IMPORTE`, `RETGAN_IMPORTE`, `RETIVA_IMPORTE`) and builds a `Prm_ImporteEnLetras = '…'` formula with `ImporteEnLetras` over `Texto(2, false, LocaleSuite())` in "Pesos". It then appends an empty string to the list. The test has to hand over exactly that list, or the rendering will differ from what users get. That means including `Formatos.h` here as well. The exporter reads from `V_MV_CPTE` using the trimmed order type. Reading the header column from `MV_CPTE` for the PG row should give the same value, though that is worth confirming if a reference ever disagrees.

The order I pick must actually carry all three withholdings. I select a PG with a positive `RETSUSS_IMPORTE`, which may not be the best filter for these three columns. So for each certificate I assert that the row exists and that the withheld amount's integer part is above zero before printing. An order with no withholding of a kind would otherwise render an empty certificate and quietly become the reference. The demo data now writes RETIB, RETGAN and RETIVA onto the supplier's journal line, and the demo test checks that every order is marked. I still need to verify that the chosen order has non-zero amounts for each kind.

For each certificate, under a `SCOPED_TRACE` of its key, the test pins down several things. The print must complete and produce exactly one copy. The reported report name must equal the key itself, not a `.RPT` name like the order's. The copy must contain "Importe retenido: $ " followed by the amount formatted with the file's `Pesos` helper, with the copy dumped on failure so a mismatch is readable. Finally, the copy is compared with `ComparaConReferencia` against its own reference: one each for gross income, income tax and VAT.

The three reference renderings have to be produced and checked in beside the existing ones, probably by the same regeneration path the other golden documents use. Once they exist, any change to the layouts, the amount-in-words formula or the demo's withholding marks will show up here as a diff against them.